When the configuration tool's uninstall hits a device key it cannot delete, all it reports is one bare registry status. It does not say which key failed or why. An operator who sees the uninstall fail has no way to tell which logical device is left behind, and so cannot fix it. The uninstall should still delete every other key it owns. For each key it could not delete, it should name the full key path and give a readable reason. Separately, a device key that exists but cannot be opened should count as a failure, not as "not ours".

Today UninstallOwnLDNs loads our printer and drawer LDNs and runs two near-identical loops over them. Each loop calls DeletePrinterLDN or DeleteDrawerLDN, keeps the successes, and records only the first failing status. The caller learns that something failed but not what. The loops already carry on past a failure, so what is missing is the record. I want UninstallResult to carry a list of failures, one entry per key that could not be deleted. Each entry holds the key path, the status, and the text DescribeRegistryFailure gives for that status. firstFailure stays for callers that only need an exit status. Folding the two loops into one helper that takes the class, the delete function and the output vector keeps the failure recording in one place.

For the path to mean anything, the header has to expose a function that builds "SOFTWARE\OLEforRetail\ServiceOPOS\<class>\<ldn>". DeleteClassLDN should use the same function rather than piece the path together itself. The backslash check moves into the header too, as IsValidLdn, and replaces the private IsDeviceKeyName, so the save code can reject an LDN with a backslash. In DeleteOwnLDN, a failed read of the ProgID currently looks like a missing value, so an unreadable key gets reported as ERROR_FILE_NOT_FOUND. I'll open the key with KEY_READ first and return that status when the open fails.

The test should use an own printer key that has a subkey, so a plain delete refuses it, next to an own drawer key. Uninstall should exit with 1 and still delete the drawer. The error output should name the full HKEY_LOCAL_MACHINE path of the printer with "registry status 1020 (the key has subkeys)", and the printer key should still exist afterwards.